If an application's image processor throws from its identifier, every cache entry point that builds a key with that identifier throws into the caller. Stores, memory look-ups, full retrievals and disk look-ups then fail without their completion ever being called, so waiters hang. Each such call should answer its completion once with a processing failure, store nothing, and throw nothing. Calls using other processors should work as before.

Right now `store` calls `processorIdentifier(options)` directly to build the computed key, and so do `retrieveImageInMemoryCache` and the disk look-ups. The identifier is the application's code, so whatever it throws goes straight out of these entry points. Nothing reaches `completionHandler`, and a `storeAsync` future probably never settles either. I don't want to make `processorIdentifier` itself non-throwing, because other code may rely on it. I'll add a private `identify` instead. It runs the identifier through `callGuarded`, which probably logs what was thrown. On success it fills the identifier and returns nullopt. Otherwise it returns `VellumError::processorError` with `ProcessingFailed`, built from the processor and an empty data item, so every entry point reports the same error.

In `store`, a failure means nothing is kept at either level. Whichever level the caller asked for, the completion gets a memory failure and a disk failure carrying the error, delivered on `options.callbackQueue`. Delivery happens only if a handler exists. The memory look-up returns nullptr. `retrieveImage` and both disk look-ups deliver the failure once on their callback queue. The test should cover several things. With `toDisk` both false and true, `store` reports both failures. The `storeAsync` future throws a `VellumError`. Memory keys stay unchanged. The memory look-up misses, full and disk look-ups report the processing failure, and none of these calls throws. Other options still hit in memory and on disk.